Two comments above tests in the periodic timer test class are wordy multi-line essays that read awkwardly beside the code. Shorten each to a single line that still states what the test pins down, so the test file is easier to scan.

The comment over deadlinesLieOnTheTwoMillisecondGrid_data spends three lines saying that calls sit on a grid of whole 2 ms periods, read from the deadlines handed to the callback, that an overrun skips grid points without shifting the grid or overlapping a call, and that nothing runs or starts after the stop returns. The comment over osalThreadsStartOnlyWithAFunctionAndAHandle spends two lines on the start returning 1 with a joinable thread, tiny stacks raised to the minimum, and 0 without a handle or function. It also notes in passing that the master joins its supervision thread only when the start gave 1.

I compress each to one line and keep the claims the tests check: the 2 ms grid, overruns skipping points, no overlap, nothing after the stop; and 1 with a joinable thread, raised tiny stacks, 0 without handle or function. The aside about the master's supervision thread goes, since it explains a caller rather than what the test checks. This is comment-only, so no test logic or expectations change and no new test is needed.